When held files are put back from the holding directory (C:\tmptelm), any file without the archive bit is left behind with the warning "not marked for archiving". Backup programs routinely clear that bit, and files stored compressed, sparse or not content-indexed are refused as well, so perfectly ordinary configuration files stay held and the installed copies are never replaced. Every ordinary file should be restored whatever its archive bit or NTFS storage bits. Read-only, hidden, system, temporary, offline or encrypted files, links and directories should still stay, and the warning should name the real reason each one stayed.

Today RestoreHeldFiles walks the held entries and restores only plain files that carry the archive bit and nothing else. DescribeAttributes explains the rest. It lists the directory, read-only, hidden and system bits, and it adds "not marked for archiving" for any non-directory without the archive bit. The existing test encodes this. noarch.cfg, held with no attributes at all, stays and gets that phrase in the warning, and the tree listing shows it as "[N]".

The archive bit says nothing about what a file is. It only says whether a backup has run since the last change, so keying the restore on it makes the result depend on backup history. The same goes for FILE_ATTRIBUTE_NORMAL, which is what an entry with no bits reports, and for how NTFS stores a file: not content indexed, compressed, sparse. I want a single predicate that treats archive, normal and those storage bits as irrelevant and rejects anything else. I'd rather have that than a list of the bad bits. A bit nobody thought of then makes a file stay rather than get moved, and the predicate can live next to IsDirectory in the platform header so other callers can share it. The delete path in the search-and-delete code probably uses the same rule, because its test now expects a kNormal file and an unindexed, compressed one to be deleted. That needs a look so the two stay consistent.

DescribeAttributes has to follow the predicate exactly. It drops the archiving phrase and names every bit that makes an entry stay: a link for the reparse point, then temporary, offline and encrypted next to the existing ones. The warning must never give a restored file a reason, and it must never leave a kept file without one. The order matters a little. The directory and link reasons come first, and the storage bits are never mentioned, so a system file that is also unindexed reads just "system".

The in-memory platform used by the tests has to be able to hold these bits. It needs named constants for temporary, sparse, compressed, offline, not content indexed and encrypted. The set of stored attributes also has to grow beyond what SetFileAttributes can change, because sparse, compressed and encrypted are set by other means. Splitting that set into settable and stored keeps SetAttributes honest while PutFile can still build a compressed or sparse file.

The test becomes a table of files, each with its attribute bits and either no reason or the expected reason. One file has only archive. One has no bits, which reports as normal. Others carry kNormal, not content indexed, compressed with archive, and sparse. The kept ones are read-only with archive, hidden, system with not content indexed, and temporary. Each name gets both a held copy and an installed copy. For every row the test checks three things. A restored row's installed content becomes the held one, and a kept row's stays. The held copy is gone exactly when the file was restored. And "name (" appears in the single warning exactly when there is a reason.

The existing fixtures stay. conf.cfg fails its move with a sharing violation and must be reported with WindowsErrorText. The sub directory stays as "sub (a directory)". The inner file must not leak into the install directory, the holding directory still can't be removed, there is still exactly one warning, and the wait cursor ends off.